On the CardDAV / CalDAV tab of the preferences dialog, the contact folder and calendar folder can only be typed by hand. Nothing checks what is entered. A typo or a wrong folder goes unnoticed until the sync runs, and it could write contacts into a calendar. Users want to pick these folders from the store, as they already can for the data folders. OK should refuse a named folder that is missing or of the wrong kind and say why.

Right now txtDavContactFolder and txtDavCalendarFolder are plain line edits, each spanning two grid columns, and cmdOK_Click checks only the data-folder pairs through checkFolder. The data folders already have a picker in pickFolder. It calls mNameSpace->PickFolder, rejects a folder whose DefaultItemType differs and says the wrongType text, then splits the result into a root box and a folder box. It also refuses anything deeper than one level. The CardDAV boxes hold a single "Store\Folder" path instead, so reusing pickFolder whole does not fit. I'll move the picking and type check out into pickFolderOfType, which returns the folder or nullptr, and leave pickFolder as a thin caller. Two "..." buttons sit beside the boxes. They are enabled only when sync is on and there is a namespace.

For OK, I'll add checkDavFolders and call it only when chkDavSync is checked. It skips everything without a store, and it skips an empty box because empty means the folder in use. Otherwise it asks dav::pairedFolder for an error and shows it prefixed "CardDAV / CalDAV: ". Then it focuses the box and keeps the dialog open. The test should cover several things. The buttons start disabled. Picking a non-contact folder gives the type message and leaves the box empty. Picking the calendar folder fills the path. OK is blocked for a wrong-kind folder and for a missing one, and nothing is saved. A valid pick writes both settings.